Today VELDRA's feedback after saving and running is vague and tedious. Every save says only "Modflow file exported" or "All files exported", without naming the file. A successful "Save + Run MODFLOW" shows nothing at all, so the user cannot see whether the time steps converged or what the water budget was. The transfer back to grids asks two message boxes per grid. What is wanted: saves name the files they wrote, a finished run shows one report with the engine, the steps and the budget, and the transfer shows one summary of the grids it wrote.

The demo end-to-end test walks the full recipe: discretization, parameters, boundary conditions, recharge and wells, output control, the run, and the transfer to grids. Each save step is checked with expectMessage against a generic text such as "Modflow file exported", "All files exported" or ".oc file exported". runModel presses WxButtonSaveRunModflow bare and relies on the rule that any message box fails the test. transfer() collects eight message boxes, a "Write" and a file path for each of the four grids, and the test body compares them pairwise. So the test encodes exactly the behaviour the task wants gone. Once the frame behaves the new way, every one of those expectations breaks.

The save messages now name what was written. The demo project is called demo, so the expected texts become "Wrote demo.dis", "Wrote demo.lpf", "Wrote demo.ba6", "Wrote demo.rch and demo.wel" and "Wrote demo.oc". I keep expectMessage as it is and change only the strings. The page-level tests elsewhere already pin the status bar text and the "was not written:" prefix on failures, so this test only needs the happy path.

The run now ends with a RunReportDialog, and the transfer ends with a TransferSummaryDialog. I considered keeping a loose "any dialog" expectation. Instead I answer each one with ExpectDialog and capture what it shows: reportText() for the run, and headline() plus the three cells of every row for the summary. That is more useful because the end-to-end run is the only place with a real veldra-flow engine and a real list file, so it is where the report's numbers can be checked against truth. I store these in members runReport, summaryHeadline and summaryRows. The lambdas capture this, because the dialogs are gone once wxTEST_DIALOG returns.

For the report I want more than "ended normally". I read mf_post/demo.lst with readWholeFile and parse it with readListFileReport, then require seven steps, all converged. I also check that the report never says "failed". For the budget I take the text after the last "VOLUMETRIC BUDGET" and stop it at "PERCENT DISCREPANCY". In those lines I match the TOTAL IN, TOTAL OUT, RECHARGE and WELLS rows, and require that both numbers on each row appear verbatim in the report. Checking the exact strings guards against the report reformatting values. Requiring six matched lines, recharge and wells in and out plus the two totals, stops the check from passing vacuously if the regex stops matching. The anchored regex tolerates the list file's leading spaces.

For the summary, the headline must read "Wrote 4 grids in" followed by the exchange directory. The rows must be stress period, layer and file name in order, for example "1|1|mfP0L0.asc". The old pairwise "Write"/path assertions go, while the byte comparison of the grid files stays. The summary is only the answer while no existing grid is in the way. The fixture writes into a fresh directory, so no overwrite question should appear, and any stray dialog would still fail the test.

Screenshots now cover the two dialogs too. I factor the show, raise, yield and xwd capture into screenshotIfAsked(window, name), which does nothing without VELDRA_SCREENSHOT_DIR. saveScreenshotsIfAsked then loops over GetPageCount() instead of a hard-coded six pages. The capture has to happen inside the dialog callbacks, while the dialogs still exist. The new includes are the two dialog headers, the text-file and list-file-report headers, and <regex>.